The simulated HID adapter cannot stall. It can only answer late, and the host's read time-out is fixed at 600 ms. Tests need an adapter that stops answering for a stretch of time and then catches up. They also need a read wait they can set, so that retry and late-reply handling can be exercised against a realistic stalled device.

Today the peer turns each reply's delay into a number of held-back read time-outs using a fixed 600 ms constant. Time in the fake HID layer only passes while the host waits for a report, in OnReadWait, and nothing models an adapter that goes silent for a while. I make the wait a public member, read_wait_ms, defaulting to 600. I clamp it to at least 1 wherever I divide by it or subtract it, so a test setting it to 0 cannot cause a division by zero or a stall that never ends.

For the stall, I track a flag and the remaining milliseconds. After an output report, if the peer is not already stalling, I ask the adapter's StallMs. Each read wait then consumes one read_wait_ms of that time. When it reaches zero, the outputs from EndStall are queued with their own delays converted to waits, and I return early if reports are already queued. A new stall cannot begin while one is running. Tests should pin down how many waits a stall takes and that the held replies come in order afterwards.